The extension status on Settings goes stale when the tunnel daemon disappears or comes back. If the daemon is killed, Settings keeps showing the extension as installed. If it starts later, the status does not recover until something else asks again. An account that the extension refuses is not reported as such either. Settings should follow the daemon's connection as it drops and reopens. It should also show an access-denied status when the found properties say this account is refused, so users see the real state and what to do.

Today the extension manager works out its status from the properties the installer reports. A stale build asks for activation, a matching build is installed, and one awaiting approval needs the user's approval. The status is probably computed only at startup or after an explicit request, so a daemon that drops its connection or comes back later leaves the status unchanged. I want the status re-queried whenever the daemon connection drops or opens. I would rather hook both transitions than poll, because those are the moments the truth can change. A property set that marks this account as refused should map to Status::accessDenied(), and it should not trigger an update. That case goes into the existing table next to "awaiting approval". It uses an ExtensionProperties with empty version and build and a trailing true flag, expects accessDenied, and expects no activation.

A new test pins the connection-following behaviour. It starts installed with enabled("13"), empties the properties, drops the connection, and expects unknown. Then it restores the properties, makes the daemon absent as unreachable and present again, and expects installed. It must also check that re-querying never activates anything, so activations stay at zero. The re-query happens after the connection event, so the test calls settle() before each status check that follows a connection event. The fake daemon needs dropConnection and setAbsent for this. The failure kinds from DaemonFailure probably also matter elsewhere, where start errors for a missing or refusing daemon point the user to Settings.